The plastic collapse analysis ignores distributed loads along bars. Only point loads at nodes count, and moments are only checked at bar ends. When a beam carries a uniform load, its moment can peak somewhere in the middle of the span. A hinge can form there, and the moment there can exceed Mp, but the analysis never sees it. Collapse loads and force distributions for such frames can therefore be wrong. Distributed loads should be taken into account. Hinges inside a span should be allowed. For each loaded bar, the result should report where its moment peaks and how large that peak is compared to Mp.

At the moment, a force distribution at collapse treats every hinge place as a bar-end moment column. It finds that column through the equilibrium's ScharnierKolom for the node and the bar. Momentverhouding is documented as the peak |M| / Mp over bar ends only. That is correct as long as moments vary linearly along a bar, because the peak then sits at one of the ends. Once a bar carries a distributed load, its moment is the line between the two end moments plus the load's parabola. The peak can then lie inside the span, and neither the ratio nor the hinge places can express that.

I want the interface to describe a place inside a span as the end-moment columns weighted by the share xi, plus the parabola 0.5·Q·L²·xi(1−xi) scaled by the load factor. I add an optional posities argument to BepaalKrachtsverdeling. It goes last and defaults to empty, so existing callers keep their meaning. A position is a share of bar staven[i] measured from its first node, and −1 means a node hinge. I considered introducing new unknowns for span moments, but they are not independent: they follow from the end moments and the load. Expressing them as a combination of existing columns keeps the equilibrium matrix unchanged and lets the hinge rows carry a weighted term instead of a single column.

The result also gains a list of field peaks for the loaded bars whose moment peaks inside them. Each entry records the slot, the share of the length, the distance in metres from Knoop0, the moment (sagging positive), and the bar's Mp. Momentverhouding then covers those interior peaks too. A bar's V is only constant when the bar is unloaded, so for a bar with a peak I state that V is the shear at its middle. I also expose Momentpiek, which gives the largest |M| / Mp at the ends and inside the loaded bars for a given x and lambda. Callers such as the cutting-plane strength solver need that check without rebuilding a full distribution. There are some edge cases. A bar with zero net transverse load has no interior peak. A bar whose end moments are both absent, because both ends are pinned, still has the parabola, but a span hinge then has no column at all and has to be treated as impossible. A peak that falls outside 0..1 belongs at an end.

Tests should pin down several things. A simply supported beam under a uniform load should collapse at 8Mp/L² with the peak at xi = 0.5. A fixed-fixed beam should reach 16Mp/L², with hinges at both ends and at midspan. A propped cantilever should have its peak off-centre at the expected share. Momentverhouding should never fall below 1 and should reflect the interior peak. Calls without posities must give the same results as before.